Right now a second copy of the program can only ask the running window to restore itself. The new command-line commands "pelicap toggle", "pause", "stop" and "status" need to reach the running window and get a reply back, and today there is no way to send one. The listening side also trusts every client completely. A client that never speaks, sends an endless line or opens many connections holds resources with no limit. The running window should answer these requests, still honour the plain restore request, and cut off clients that stall, overflow or crowd it.

Right now `Listen` takes each pending connection and ties `disconnected` to `deleteLater`. It then reads whole lines whenever `readyRead` fires, and if a line equals `kRestoreRequest` it calls `onRestore_`. Anything else is quietly dropped. That is enough for one fire-and-forget message, but nothing is ever written back, so a client gets no answer. Nothing bounds a connection either. Qt's read buffer is unlimited by default, so a peer that never sends a newline keeps growing it. A peer that connects and says nothing stays open until it leaves on its own. No count of connections is kept.

To answer requests, I want the line-reading step to hand any non-restore line to a request handler, together with a reply callback the window can call later. The answer may come at once or only after the recorder acts. The callback holds the socket through a `QPointer` and a shared "answered" flag. That way a late reply to a socket that is already gone does nothing, and a second reply is ignored. After the answer is written it calls `disconnectFromServer`, so the bytes flush before the connection closes. I would rather extend this socket than open a second control channel, because the single-instance server already exists and a second copy already knows how to find it. A `static_assert` ties the size of the old restore constant to the shared protocol's `kRestore`, so the two lengths cannot drift apart.

Each connection needs a little state: a deadline timer, a running byte count, and a "taken" flag. I keep it in a struct behind a `shared_ptr` captured by the `readyRead` lambda, so it lives exactly as long as the socket's handlers do. The timer's timeout is connected with the socket as context, and when it fires it aborts and deletes the socket. When the handler accepts a line, the connection's deadline timer is restarted with the answer timeout and the connection stops being counted as silent. If the handler returns false, the line is ignored and the connection keeps its original deadline.

The order of steps in the read loop matters. "Taken" has to be set before the handler runs, because the handler may reply and close the connection synchronously, and the loop must not read further. The loop also checks `isOpen`, since a drop aborts the socket partway through. I limit `setReadBufferSize` to twice `kMaxRequestLine` so a flood stays in the kernel and not in our memory. The connection is dropped if unread data without a newline goes past `kMaxRequestLine`, if a line is longer than that plus its newline, or if the total bytes read go past `kMaxRequestBytes`. A trailing `\r` is stripped so CRLF clients still match. I cap silent connections at `kMaxConnections`. When a new one arrives at the cap, the oldest silent one is aborted, so idle clients cannot shut everyone else out until their timeouts expire. `silent_` is probably a list of `QPointer`s, which is why nulls are pruned first.

Outside this file, the header needs the `Connection` struct, `Serve`, `ReadRequests`, `SetRequestHandler`, the `RequestHandler` and `Reply` types, `silent_`, and the limit and timeout constants. The shared protocol header has to define `kRestore` and the line limits. The app wires in `WindowRequestHandler(&mainWnd)`. The new CLI commands send lines and read the reply. How the client side handles the connection closing still needs a look.

Tests should cover these cases:
- A plain restore line still calls the restore handler and is accepted both with and without CR.
- An accepted request gets exactly one answer, followed by a close, even if the handler replies twice or replies after the client has gone.
- An unknown line leaves the connection open.
- An overlong line, or too many bytes in total, drops the connection.
- A silent connection is closed at its deadline.
- Opening more than the cap evicts the oldest silent connection and not one that has already been answered.